When a --set name or a required world function (Update, or a placement function used by --place or --check) is missing, the simulator reports only that it is missing. A typo then gives no clue to the fix. The message should also suggest the closest name the world actually defines.

Today ApplySettings and FindMissingFunction take only the ScriptHost and the options. They return a one-line problem: "--set name: …" or "the world defines no function X". Neither can look inside the world's Lua state, so neither can suggest a correction. The ScriptCalls object is already passed to RunFrames, and it carries the interpreter state. So I will pass ScriptCalls into both functions too, rather than adding a state accessor to ScriptHost. A small helper appends a DidYouMean hint. It asks for a number when the failure comes from --set and a function when it comes from a missing function. The helper returns an empty string when calls.state is null, so the message stays as it is today.

Every caller of these two functions probably needs updating to pass calls, and that still needs a look. Tests should pin down three things: a misspelt --set name gets a hint toward a numeric global, a misspelt Update gets a hint toward a defined function, and nothing is appended when no state is available.